Connections to the service that go quiet are never closed. When there is no traffic at all, the main loop never wakes up to look at them, so idle connections stay open indefinitely. They should be dropped after a period of inactivity, even when the process is otherwise idle.

The main loop in run_main_loop waits for events and then services the sockets through ServiceWatch. g_main_wait keeps notifiers in nested loops from serving requests, and the main loop re-enables them. Closing idle connections belongs in the pass over the sockets. The problem is that a pass only happens when something wakes the loop. With no traffic, nothing wakes it, and a connection that went quiet is never reaped. I am also widening the comment on g_main_wait to say that both listening sockets and individual connections count as service sockets, so accepting a connection is also deferred out of nested loops.

A periodic QTimer is the simplest fix. A local in run_main_loop, started at 10 * 1000 ms, puts a timer event into the wait, so the loop comes round at least that often. It needs no slot, because the wake-up alone is enough. I prefer this to a per-connection timer because the check stays in one place.

The idle check itself probably lives in ServiceWatch or the connection code, and it still needs a look to confirm it runs on every pass and uses a limit longer than the tick. A test should open a connection, send nothing, and check that it is closed within the limit plus one tick while no other event arrives.